Quorvel always opens the database file beside the program, so someone who keeps their projects in another file or on a PostgreSQL server cannot start on it. The window opened at start should be able to use a database named on the command line with --db, either a file or a server address, asking for a password when the server wants one. Without --db, it should go back to the server used last, and otherwise to the local file. When that remembered server cannot be reached, Quorvel should say so once and fall back to the local file. File > Connect to Server... and File > Use Local Database should each change which database later starts use.

Today `Navigator::start()` just opens the project selection window, and nothing in the navigator records which database it uses. Whatever opens projects probably builds the connection string from `m_programDirectory`, so the file beside the program is the only choice. I want the navigator to own that choice. I'll keep a `m_database` member that stays empty for the local file, and add `database()`, which falls back to `buildConnectionString(m_programDirectory)`, plus `usesLocalDatabase()`, so the windows can ask through the interface instead of building the string themselves. The overrides in the header suggest that interface gains these four members. The windows that call them, and the File menu actions `connectToServer` and `useLocalDatabase`, still need wiring up elsewhere.

The last server has to survive a restart. I'll keep it in QSettings under the Quorvel organisation, and I'll store it through `store::withoutPassword`, because a password must never end up in the settings file. Then a start from the remembered address needs the login dialog, so both that path and a server passed as `given` go through `logIn(m_dialogs, nullptr, address)`. If that returns an address with the password filled in, it becomes `m_database`. I'll clear the setting only on an explicit switch to the local database, not on a failure, so the server is tried again at the next start.

Failures go different ways depending on where the address came from. A `given` address stays in `m_database` whatever happens, so a bad server or a missing file shows up in the project window the same way a missing file already does. A remembered server that fails leaves `m_database` empty, so the window opens on the local file. The failure is kept and shown once, after the window exists, so the message has a parent. The message names the server by `store::serverName` and says how to retry or stop retrying. If the user cancels the password prompt, the result succeeds but holds no address. In that case the remembered path quietly opens the local file and shows no error, which seems right for something the user chose.

The test should pin down several things. A given file shows its own projects, with its native path in the title. Connecting to a server switches both the list and the title, and updates `state.connectionString`. A wrong password gives a single error after the password prompt and leaves the connection unchanged. A fresh `Navigator` then reopens the server used last, and using the local database after that goes back to the file.